The small token text holder in the QASM front end is packed into 16 bytes, but the way it switches between inline and heap storage leans on behaviour the language does not define. It writes one union member and reads another, and it assumes a particular byte layout for the pointer and length. Optimisers, sanitizers and constant evaluation are free to treat this as broken, and the layout may not hold on every target. I want the same 16-byte footprint and the same observable behaviour for copy, move, assignment and view(), built only on well-defined operations.

Today `Text` keeps its state in a union of a 16-char array and a struct holding a `char*` and a `uint64_t`. Short texts, under 16 bytes, live inline, with their length in `inline_text[15]`. Longer ones go on the heap, and `HEAP_FLAG` is ORed into the top byte of `heap.size`. `on_heap()` then checks for it by reading `inline_text[15]`, even when the heap struct was the member last written. `view()` does the same kind of cross-reading. That is type punning through a union, which C++ does not define. The code only works because current compilers happen to tolerate it.

The layout assumptions are fragile as well. The comment on `HEAP_FLAG` says "byte 15 on little-endian", so the code already admits the top byte of `size` only lines up with `inline_text[15]` on little-endian targets. It also assumes `size` starts at offset 8. That holds only if the pointer is 8 bytes or `uint64_t` is 8-aligned, and on a target where neither is true the marker probably lands somewhere other than byte 15. I want the byte positions fixed by the code itself, not by how a struct gets padded.

So I am replacing the union with a single `alignas(8) unsigned char bytes_[16]` and giving it an explicit map. Bytes 0..14 hold inline text, and byte 15 holds either the inline length or the marker 0xFF. On the heap, bytes 0..7 hold the pointer and bytes 8..14 hold the length. Every access to the pointer or length goes through `std::memcpy` into a properly typed local. `memcpy` is the sanctioned way to reinterpret object bytes, and compilers turn these small fixed-size copies into plain loads and stores, so the hot path stays as cheap as it is now. I considered `std::bit_cast`, but it needs the whole source object, and here I am pulling sub-ranges out of the array. Keeping a union with an active-member tag would cost extra bytes, and the comment on the class says the 32-byte token size is the whole point.

Edge cases. Inline lengths run from 0 to 15, so byte 15 can never equal 0xFF by accident. The heap length is stored in 7 bytes, which caps it at 2^56, far beyond any real input. Some of the old zeroing goes away. The default constructor and the moved-from state now only set the length byte to 0. That is enough because `view()` reads just that many bytes and the destructor frees nothing unless byte 15 is the marker. `assign` is reached only from constructors, and copy-assignment goes through a copy and a swap, so no heap buffer is overwritten without being freed. `swap` becomes three 16-byte `memcpy`s, and the move constructor copies the raw bytes before setting the source to empty inline.

Nothing else in the class's interface changes. The only new dependency is `<cstring>`. Any other code that pokes at the internals would need a look, but since the storage is private, probably none does.

Tests should round-trip texts of length 0, 1, 15, 16 and something much longer, checking `view()` and `==` against the source. Copy-construction, copy-assignment (including self-assignment), move-construction and move-assignment should each be checked, with the moved-from object's view empty afterwards. A `static_assert` that `sizeof(Text)` is 16 would pin the footprint. Running this under UBSan and ASan should show no findings and no leaks on the heap path.